Every CGI page writes its own copy of the HTTP header. The rack page (170) now needs a different header because it frames the rack picture, and one shared header is wanted everywhere, including the status program's refusal page. Separately, the status program remembers whether it has read the POST form for the whole process. A second request handled in the same process, as the page tests do, then sees the first request's form. That state should start fresh with each request.

Right now `Print_Refusal` prints its own "Content-Type: text/html" line, as do the other pages. I want it to call the shared header printer with the default header, so every page gets the same text. The variant for page 170 is chosen in `Page_Render`, not here. Tests then compare against the shared header constant instead of a literal. The layout toggle for page 169 also moves below the rights checks in `Page_Render`. That way a user who may not see the unit changes nothing in the user table.

The form problem sits in `Form_Has_Button`. It keeps `form_read` as a static local, starting at -1, and calls `Cgi_Read_Request` only on the first search. Nothing outside the function can clear it. I am moving it to file scope and setting it back to -1 in `Status_Read_Snapshot`, because taking the snapshot marks the start of a request. Keeping the static and adding a test-only reset would also work, but it couples the tests to internals. In a normal run the snapshot is probably read once per process, so behaviour there should not change. This still needs a look: if something calls `Status_Read_Snapshot` twice in one run, the second search re-reads a body that is already consumed. A test should take two snapshots with different request bodies and check that the button search follows the second. The layout test should check that rendering 169 on a unit the user may not see leaves `view_options` and `users_dirty` untouched.